The track readers each have a second entry point that reads from text in memory or an open descriptor, kept only for fuzzing and tests. This doubles the reading surface to maintain. Each reader should read from a file path only, and the tests should reflect that.

Today the Ozi reader has two ways in. ReadOziTrack takes a path, and ReadOziText takes a string_view, which its header describes as being for fuzzing and tests. The same pattern appears in the PCX5, NMEA, Magellan, XML and native readers. Most of them share a LineSource that can wrap a file or memory, and the native reader has a descriptor variant. I am dropping all of the memory and descriptor variants, so ReadSourceLines and the readers take the path directly. I am not keeping an abstraction whose only callers are tests.

In this test file, the end of ShortAndMissingFiles checks ReadOziText. It parses "1, 2, 0, 0, 0\n3, 4\n" into two points and expects points[1].latitude to be 3.0. That function no longer exists, so the check goes. The function's declaration and definition, and any fuzz targets that call it, probably need removing too; that still needs a look. The missing-file, directory and count-reset checks stay as they are, all through ReadOziTrack with paths. If the short second line matters, it should be covered by a file-based case. I still need to check whether another test already writes such a file.